In the graph view, ticking the Y-axis checkbox opens the min/max boxes showing fixed numbers, 100 and 0. Those numbers have nothing to do with the range the chart is actually using. Zoom and reset can also drift the value axis away from what the operator typed.

The boxes should open on the chart's current value range. A dragged time zoom, and a double-click reset, should leave the operator's fixed range alone. Unticking the box should give the axis back to the data.

This matters because the boxes today can mislead the operator, and a zoom can cut off peaks.

Right now buildChart creates txtYMax and txtYMin with hard-coded texts "100" and "0". The chbYaxis handler only toggles their visibility. So the boxes show defaults of their own, not the range TrendChart is drawing. Unchecking the box only hides them, and I see nothing there that releases a fixed range. The rectangle zoom in TrendChart also zooms the y axis together with x. That is how a zoom ends up overriding the operator's range or cutting off a peak. Double-click calls showAll when zooming is enabled; whether that disturbs a fixed range needs a look.

My plan is to let the chart report its value range instead of having the form guess it. TrendChart emits a signal whenever yAxis rangeChanged fires, and the form mirrors that into the boxes. One exception: a box that has focus is left alone, so an automatic update never overwrites what the operator is typing. Opening the boxes seeds them from yMin()/yMax(). Closing them calls setYAutomatic so the axis follows the data again. I restrict the rect zoom to the x axis with setRangeZoomAxes(xAxis, nullptr). That keeps the value axis under data or operator control instead of patching things up after each zoom. While I'm in there, I move txtYMin up into the legend row beside txtYMax as "min ~ max" with a small label between them, so they stay clear of the axes and the scroll bar.

The test should pin these points. On opening, each box's text compares numerically to yMax/yMin. The old string "100" check goes. After committing 50 and -10, a dragged zoom shrinks xLast below 49 and keeps yMax at 50. A double-click restores xLast to 49 with the range and the box text still at 50. After unchecking and a redraw, yMax is no longer 50. The test needs qcustomplot.h so it can find the plot and its axisRect.